When the distribution's SQL scripts are merged into a database, some commands are expected to be refused, and those are skipped on purpose. On the server engine, though, one refused command spoils the surrounding transaction, so every later command fails too. A refused command should be skipped without breaking the rest of the merge.

Today executaComandos runs each non-blank command through base.execute inside a try and swallows any std::exception. The scripts are written to be re-run on databases in any state, so refusals are normal. On the file engine that works. On the server, however, a failed statement leaves the transaction aborted, and every later statement in the merge is refused until a rollback. The loop keeps going, but nothing after the first failure takes effect.

I'll wrap each command in a db::Savepoint taken before the try, and call release() only once execute returns. When execute throws, the savepoint is destroyed without release and undoes just that command, so the transaction stays usable. I won't use tryStep here. It lets non-DbError exceptions pass, and this loop has always swallowed every std::exception. Outside a transaction the savepoint does nothing, so merges run without one behave as before. A test should pin down that a refused command, followed by a good one inside one transaction, still leaves the good one committed on both engines.